The back end's SQLite store has three problems. Its database file is created with whatever permissions the process defaults to, although it holds what users sign in with. Passwords are kept exactly as the client sends them, as an MD5. Avatar share thumbnails are decoded and scaled again on every request. I want the file readable and writable by its owner only, including files made earlier. I want passwords kept only as a derivation of the MD5, with existing rows converted when the store opens. I want a thumbnail kept with each avatar. Stores written by earlier versions must keep opening without loss.

Today the constructor either opens an in-memory database for an empty path, or creates the parent directory and hands the path straight to QSqlDatabase. SQLite then creates the file with the process's default mode. createSchema only runs CREATE TABLE IF NOT EXISTS statements. That is fine for a new file, but for an existing avatars table it never adds anything. An older store keeps its old column set no matter what kSchema now says.

For the file mode, I create the file myself before SQLite opens it: owner read and write only, with NewOnly so I never truncate anything. If the file already exists, I set its permissions back to owner-only. SQLite gives its journal the permissions of the main file, so fixing the file is enough. I leave out the in-memory case because there is no path to touch. Setting the mode before open, rather than after, means a new file never sits on disk with wider permissions, not even for a moment.

For thumbnails, the new avatars definition gains a nullable thumbnail BLOB. Older stores need an ALTER TABLE. Running it unconditionally would fail once the column exists, so I check first with a small hasColumn helper that counts matching rows in pragma_table_info. Old rows get NULL there. The resource side reads that as empty and builds the thumbnail on first request. The column stays nullable so this stays possible.

Password conversion happens in deriveKeptPasswords, which lives with the user code in the other Store source. I call it right after createSchema, so the users table is sure to exist. It skips values that are already derived, so running it on every open does nothing after the first time. Tests should check these things. A fresh file store has owner-only permissions. A pre-existing file with wider permissions is narrowed. An avatars table without the thumbnail column gains it, and opening twice does not fail. Stored MD5 passwords are replaced by derivations, and login still works afterwards.